When capturing a key combination, pressing a modifier such as Shift on its own already reports a key press, which clears or overwrites the field before the real key arrives. Shift+Tab can leave the field empty. A modifier pressed alone should record nothing; only the completed combination should.

Right now KeyCaptureHook::OnKey forwards every GDK_KEY_PRESS to keyDown_ while capturing_ answers true. Holding Shift first therefore sends a press for Shift itself, converted through VirtualKeyOfEvent, and the receiver treats it as a finished capture. Per the symptom, that write clears the field, and in the Shift+Tab case the field stays empty. The fix is to skip key presses whose event->is_modifier flag is set. GDK already supplies that flag, so I don't need to keep my own list of modifier keyvals.

Modifier presses still return through the same path as other captured keys, so the rule that no key event reaches the window's content should still hold. I also update the class comment in the header to say a lone modifier is not passed on. A test should check that a Shift press alone never calls keyDown_, and that Shift+Tab calls it once with Tab plus the Shift modifier.